Around each of velto's own git calls in a run's clone, the model's own `.git/config` and `.git/info/exclude` are held only in memory while velto's sealed versions stand in their place. If velto is killed during the call, the model's files are lost for good and its next turn finds velto's settings. If putting them back fails, the whole call fails even though git already ran. A `config` or `info/exclude` that is a directory or too large to read breaks every call. The model's settings should survive a kill, be recoverable later, and never be silently lost.

Today clone_git_output reads the standing config and exclude into a GitFiles called model, writes the seal's config and exclude over them, runs git, then reads what stands and writes model back. The only copy of the model's files lives in this process. A kill anywhere between set_git_files and the restore leaves the seal's files in the clone with nothing left anywhere to recover from. Separately, a failed restore turns into the call's error after git has already done its work, so a caller sees a failure for an operation that actually happened.

I will keep a copy on disk before the seal takes their place. set_aside_path names the location: a file in the run folder beside the clone, built from kModelFilesPrefix, the clone's name and the part ("config" or "exclude"). It sits outside `.git`, so check_clone never sees it and the model cannot easily reach it. set_model_files_aside writes each part that differs from the seal, writing a missing file as an empty one, which git reads the same way. Where the model's file already equals the seal's, it removes any stale copy instead. After git runs, put_model_files_back restores the files and clears the copies. Keeping the whole copy in memory and retrying harder would not help, because a kill is exactly the case it cannot cover.

There is a subtle case on the next call. If an earlier put-back failed or was killed, the clone now holds the seal's files, and reading them as "the model's" would lose the real ones a second time. model_files therefore takes the set-aside copy for a part only when one exists and what stands equals the seal for that part. Otherwise what stands is the model's own, for instance after the model has since rewritten the file. For recovery outside a git call, put_back_model_files does nothing when no copy exists. When a copy does exist, it checks the sealed clone first and only then restores, so the sweep can use it.

A failed put-back no longer fails the call. report_not_put_back says which clone, which subcommand and where the copies stay. It goes through a new report callback on SealedClone, meant for the run's log, and falls back to log::warn. Git's own result is then returned as it was. The copies remain, so the next call or the sweep restores them.

Because velto now reads these two files whole and writes over them, check_clone should refuse the clone up front when either is something other than a missing or plain file, or is larger than files::plain_file_limit. When fstatat fails with ENOTDIR on info/exclude, the real culprit is that `info` is not a directory, so I report the parent's kind rather than an opaque error. The header comment needs updating to describe this check and the on-disk copies. SealedClone gains the report field. I also move head_unborn here as clone_head_unborn, probably so the code that inspects a finished run's clone can share it. kept_clone elsewhere should refuse to run git when the seal is missing after turns.

Tests should pin these down. First, simulate a kill after the set-aside: the next call, or put_back_model_files, must restore the model's config and exclude and remove the copies. Second, a model file equal to the seal must leave no copy behind. Third, a failing put-back must return git's output and invoke the report callback. Fourth, check_clone must reject a directory `config`, a file `info`, and an oversized exclude, while accepting missing files.